In the burning-car scenario test, the helicopter fills half a bucket before flying to the car. This takes time and leaves the Trainer heavy, slow to climb away from the water and slow to turn toward the car. The car burns out 120 s after it catches fire, so the run is at risk. Any water that reaches the car puts it out, so a much smaller load should be enough. The test should carry only as much water as it needs.

Today FillBucketAtWater always sets the load to half of the model's waterCapacity, and FillBucket passes nothing through that could change it. PutOutTheCar lowers the bucket, fills it through that path, then flies to the car. Per the scenario's reasoning, a car is put out by any water that reaches it and burns out 120 s after catching fire. The extra water costs time twice: once while the bucket sits under the surface filling, and again because the extra weight makes the Trainer slow to climb and turn. The fixed halving is what the scenario can't tune.

I'd rather not change the shared half-bucket default for every mission play. I'll give FillBucket and FillBucketAtWater a share argument that scales waterCapacity, cast to int32_t. This scenario then asks for an eighth through a named constant whose comment explains why. The other callers of FillBucket probably need to pass 0.5 explicitly to keep their behaviour, and that still needs a check. The cast truncates, so a tiny share on a small-capacity model could round down to zero, but an eighth of any realistic capacity should stay positive. The test should keep asserting that the car still burns when the helicopter sets off, and that it is put out afterwards.